When a subject is loaded, the event's time offset is taken straight from the place's standard zone. Births during summer time, war time or local mean time therefore get the wrong clock offset, which skews every later calculation. The offset should reflect what clocks actually read on that date. Files without that information must load as before.

In TRecordsStore::loadSubject, when the event's idLugarGeo resolves through lugar(), the code copies the place and sets e.tz to place.tz. The place's zone is the standard one, so any daylight saving, war time or local mean time shift recorded for the event is dropped. The event already carries a dst field, which probably holds the difference from standard time. The fix is to set e.tz to place.tz plus e.dst. If dst is zero, as it presumably is in files that never set it, the result is the same as before. I would rather add the two here than change place.tz itself, because the place record is shared and stays standard. Adding on load also keeps both stored parts separate. I still need to check that dst uses the same units and sign as tz.

When there is no place, e.tz stays untouched, as it does now. Tests should cover three cases: dst of zero gives the old tz, a positive summer shift adds to the place's zone, and an unknown place leaves tz alone. I am also moving the Evento include after AtomicFile so the includes stay alphabetical.